The C++ sources do not follow one consistent layout. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Every edit to these files therefore brings in layout noise and makes review harder. I want the entity-description code and the related headers and sources formatted the way the project's formatter now produces, with no change in behaviour.

Today, when an `EntityDescription` method signature such as `attribute`, `toOne` or `toMany` wraps, the remaining parameters are aligned under the first one after the opening parenthesis. `relationship` does the same. `index` pushes `{properties, sinceVersion}` with no inner spaces. This matches the style elsewhere: struct member comments in `PropertyDescription` are padded to a common column, and initializers such as `g_nextTemporaryKey{-1}` or `StoredValue{}` have no spaces. I don't want to touch code paths, only whitespace. So the target layout is whatever the formatter emits. When the whole parameter list fits on the next line, it breaks right after the open parenthesis and indents by four. Otherwise it keeps the first parameters on the opening line and indents the rest by four instead of aligning them. Braced lists get inner spaces, and trailing comments are no longer aligned. Fixing a handful of lines by hand would leave the rest of the tree drifting, so reformatting whole files is the better option.

Declarations in the header have to change alongside the definitions so the two read consistently. Macro bodies with backslash continuations get their backslashes moved to a new column, which is purely cosmetic. Short template declarations like `createEntityObject` collapse onto one line. Nothing semantic may move: default arguments, parameter order and return types must stay identical. A test should pin down two things. The tree builds and the existing suite behaves the same. Running the formatter in check mode over these files reports nothing left to change.